A ban relayed from another server should never outlast the longest ban this jail could give itself, whoever hands it to the jail, not only the fleet receiver. The screening of local and own addresses should also be tidied so both reasons read as one rule.

Today the fleet's Handle cuts the sender's remaining time with a helper, LongestOwnBan, before calling BanFromFleet. So the cap belongs to one caller, and any other path into BanFromFleet would arm the unban timer for whatever the message claims. I want the jail's own manager to apply the cap, since the policy (ban_time, or repeat_bans.max_ban_time) is its own config. BanFromFleet should clamp `remaining` first thing, before taking `mu`, through a small accessor on the manager. The header comment needs to say so, and Handle should pass the raw seconds through.

In ScreenReadings there are two passes over the reading: one for IsLocalOrPrivate, then one for Own->Contains when Own is set. Both return kLocal, so I fold them into one loop with a combined condition and merge the comments. Any local or own address still gives kLocal, so the verdict stays the same. Tests should pin down three things: a fleet duration above the longest ban is cut, one below it passes through unchanged, and own and private addresses still screen as kLocal.